Dates from test records are currently handled as plain QDateTime across the database code. A free function converts Access day counts, and a separate set of helpers formats and parses the stored and shown texts. The result is two ways of treating a test's wall-clock reading, with the risk that they drift apart. One value type for a record's date and time should own the Access conversion, the stored text and the shown text. Test rows, statements and tests should then use it throughout.

Right now this file defines accessDateTime(double days). It rejects non-finite values and anything beyond MaxDays (1.0e7, which the comment puts at about 27,000 years either way). It splits off the whole days and rounds the unsigned fraction to seconds, carrying into the next day when the rounding reaches 86400. It counts from 30 December 1899 and finally hands off to testcolumns::wallClock. The texts live in testcolumns as dateTimeText, dateTimeFromText and shownDateTime. So the Access reading, the storage format and the display format sit in two places, all built on QDateTime.

I want the type the rows now hold, constructed as WallClock(date, time), to own all of this. The tests will read through WallClock::fromAccessDays(days).toDateTime() and toShownText(). So accessDateTime and its constant leave this file, along with the TestRowColumns, QDateTime and cmath includes. The conversion's behaviour has to move over unchanged: the MaxDays bound, the sign-free fraction before the epoch, the carry into the next day, and keeping a daylight-saving-gap reading such as 02:30 in Berlin. The existing days-to-date-time test cases and the gap test should pin that down. I am also dropping the dateTimeTexts test that exercised the testcolumns helpers. Whether the new type's texts are still checked against Qt's own formatting, and whether anything else still relies on those helpers, needs a look.